The build command sets up its own private message handling instead of using the one the command line installs for every command. Build messages should go through that shared path like every other command's. A build that succeeds must still count as done, even if a warning such as Pixbridge's "Error!" for a 0 x 0 picture appears along the way.

Right now BuildCommand swaps in a local BuildMessages service for the duration of qb::BuildGame and restores the previous one afterwards. That service writes each text to stderr and answers true to askOkCancel. It exists so that the build's own result decides the outcome. The catch is that it duplicates what InstallCliMessages already provides. The shared service records that a message was shown, which the caller probably uses to fail a command that otherwise succeeded. So if I simply drop the local service, a successful build that showed Pixbridge's "Error!" would be reported as a failure.

Instead of keeping a second service, I will leave the installed one in place and let the build speak through it. After a successful build I clear the shown flag with a small ForgetMessagesShown next to MessageShown, declared in the shared header. On a failed build the flag can stay set, since the command returns kFailed either way. One thing still needs a look: what the shared service answers to askOkCancel during a build, because the local one always said yes. A test should pin down three things: a build that succeeds with a warning returns kDone, a failed build returns kFailed, and each message, including a failed build's "#error", is printed once.